One constant, currently "0.0.1", serves as both the program's displayed version and the first token every word list must carry. Bumping the program version for a release would then reject every existing word list as a mismatch. The two versions need to be separate.

Right now kVersion is the single source of truth for two different things. The start-up screen prints it as the program version, and the console title hard-codes the same "0.0.1". The word-list code uses it as the format marker. take_census compares the first token against it to set census.versioned, and create_word_list writes it as the header. The loader and start_up report a mismatch when the version read differs from it. A release bump would therefore break every saved list.

I'll rename the list constant to kListFormatVersion, with a comment saying it counts formats, not releases. The title and greeting will take kProgramVersion from a program-version header. In the census code only the name changes: it still collects at most size()+1 bytes of the first token and compares exactly. An unused trimmed helper elsewhere can go. Tests should pin that a list headed "0.0.1" still loads and that create_word_list still writes that header.